Uploads into a survey that a whole team shares are not yet covered. Members of one group, with umask 002, upload into the same survey folder from the same download folder, one after the other. That folder may be group-writable and setgid, with or without the sticky bit. Each member's upload must finish in full: the survey index, a data file one member appends to after the other, and the list of renamed sources. If one member's upload is killed part way, the other member's uploads must still go through. Rerunning the killed upload must complete it without writing its index line twice. Delete 999, run by either member, must find every source the team's uploads renamed.

An upload in this code writes the survey index (SRV001.IDX here), copies or appends the data file into the target folder, and renames the source to a .999 name, or .998 when that name is taken. It keeps a record of unfinished work in ".kalmor-uploading" and a list that UploadRenamedFiles reads for Delete 999. The existing UploadRules tests run all of this as one user. Nothing yet exercises two users in one group working in folders that belong to root and the team's group.

Two modes matter, 3775 and 2775. With the sticky bit, a member may not rename over or remove a file the other member owns. So any write that replaces a file by renaming a temporary over it fails once the other member has made that file. This hits the index, a TC2 file that is appended to, and probably the upload's own lists. Without the sticky bit the rename goes through, but the replaced file then belongs to whoever wrote last. Setgid and umask 002 have to keep the file group-writable, or the next member cannot write it. The fix probably belongs in the platform's writers, where the related tests for team folders are also being added. Patching the upload code alone would not do it. Writing in place where the folder's rights call for it serves every writer, and it keeps each file's owner and mode. Loosening folder rights or asking for a wider umask would only move the problem onto the teams.

The unfinished-upload record needs the most care. One member's upload is killed right after its copy (the "copied" hook point). The record it leaves must cover only that upload, so the surveyor's next upload is not held up. The co-worker's rerun must then see that the copy already happened and write the C2 index line once. Once both members are done, the record must be gone or empty. The renamed-source list must be readable and writable by both members, so that UploadRenamedFiles returns the same six names for each of them.

I am adding one test, TeamMembersUploadIntoOneSurveyEachAfterTheOther. It loops over 03775 and 02775, clearing both folders for each mode and giving them to root and group 64300. It chmods root to 0755 so the other users can reach the folders. Each step runs through testsupport::runAsUser with umask 002. Inside, the upload hook kills the process at the named point, and the script answers the dialogs with "OK". Any shown messages are joined into the result, so a refusal shows up in the failure text. Status 98 is read as "killed", which is presumably how runAsUser reports a child that died by signal. The sources are written through plat::writeFileAtomic as the member who owns them.

The test checks several outcomes. The TC2 file holds the surveyor's line, then the co-worker's. The index has one line each for S1, C1, C2 and S2, two for T.TC2, and six in all. Each DIR file holds its own bytes. The renamed sources are C1.999, C2.999, S1.999, S2.999, T.998 and T.999, as seen by both members. I am adding functional and tuple includes for the step lambdas and the expectation table.